The category tile delegate's painting code is laid out by hand and doesn't match the formatting the rest of the codebase is being brought to. Long statements wrap inconsistently, so running the project's formatter produces noisy diffs. Its source should match the shared style exactly, with no change in how tiles are drawn.

In the delegate's paint method, two statements are wrapped by hand. One builds the tile rectangle by shrinking option.rect by half of m_spacing on every side. The other fetches the glyph pixmap from Icon::pixmap, using the SymbolRole string, white when the tile is selected and the accent colour otherwise, size 20, and the painter device's devicePixelRatioF. Both carry continuation lines aligned under an open parenthesis, but they break at points the formatter doesn't choose. I'll rewrap them the way the formatter does: break after the assignment, indent the expression, and for the rectangle put the adjusted call on its own line. The reformatting that other files are getting follows the same style.

This is whitespace only. I'm not touching the arguments, their order, the selected/accent condition, the half-spacing inset, or the 20-pixel glyph size, so tile rendering stays the same. I should check that nothing else in the file still drifts from the style. For testing, the existing category picker tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.